Our C++ sources follow no single layout. The zip archive code indents with two spaces while the bitmap code uses four. Switch case labels, short if statements, trailing-comment spacing and line wrapping all differ from file to file. Reviews get noisy, and every edit invites a round of whitespace changes. I'd like the bitmap header, the bitmap reader, its tests and the archive code brought to one consistent layout. It should be one that a formatter can enforce from now on. This is purely cosmetic: no declaration, value, message or behaviour may change.

The bitmap header declares the constants for the "BM" file type and the header sizes, the `Error` enum, `InfoHeader` and `Layout`, and the reading functions. Its trailing comments sit two spaces after the code, which is one style. The comments in the `Error` enum and in `Layout` are hand-aligned into columns. `DecodeRow` is wrapped onto a second line with its parameters aligned under the opening parenthesis, and the closing namespace comment also uses two spaces. The related files show a different mix. The reader indents case labels inside `switch` and puts single-statement `if`s on one line. The tests fold short loops onto one line, and the archive header indents with two spaces. None of this is wrong; it is simply inconsistent, and that is the whole problem.

I want to apply one mechanical style to every file and not fix spacing by hand, because hand fixes drift again. The style uses four-space indentation and one space before a trailing comment. Case labels go flush with `switch`. Every `if` body goes on its own line. The column limit is wide enough that declarations like `DecodeRow` fit on one line, and the long `CheckHeader` condition takes two lines instead of three. A wider limit also means fewer wrapped argument lists in the tests, such as the `cases[]` table.

In this header, the realigned comment blocks matter most. The comments in `Error` realign as separate runs around the entries that carry no comment. In `Layout`, the column moves to line up after the `palette` member. I have to check that every comment stays attached to the same enumerator or field, and that no enumerator changes its order or value. Reordering `Error` would quietly change its enumerators' values, though not what `ErrorText` maps, since it switches on the names. Joining `DecodeRow` onto one line must keep the exact parameter list. The `// namespace bitmap` marker keeps its text and only loses a space.

Other files need the same treatment at the same time, or the inconsistency just moves around. That covers the reader source, the test file and the archive header with its `ZipCoreError` values and `ZipCentralRecord` fields. No test can pin down layout as behaviour. What matters is that the existing bitmap tests still pass unchanged and that the archive code builds identically. Running the formatter a second time should produce nothing new, which shows the style is stable enough to enforce on future changes.